A small picture file can currently make us reserve memory for the picture it claims to be. A few hundred bytes of BMP or placeable WMF that say 32767 x 32767 get a full-size map made before anything fails. A run-length BMP whose bits stop early also costs a full map first. Naming a folder, a device such as /dev/zero, or a named pipe gives only "The file cannot be opened.", and a pipe with a live writer could leave us waiting. We want such input refused, with a clear reason, before anything of the claimed size is allocated, and never with a hang. We also want a pixel limit that users can set for every picture, for example through batch mode's `--max-pixels`.

Today the only size check, JPictureSizeProblem, refuses a picture with no pixels or with a side over 32767. A 32767 x 32767 picture passes it, even though that is about a billion pixels, and the frame is set on the strength of the header alone. In OpenBitmap, SetFrame is the last step, so a run-length bitmap is accepted and its maps are made before anyone looks at whether its bits describe the whole picture. When JFileOpen fails, or JPictureReadFile cannot read the magic bytes, the reason is always the same generic sentence.

I am putting the pixel-count limit inside JPictureSizeProblem rather than in each reader. Bitmaps and metafiles both reach it through SetFrame, so one check covers every format. Lowering the side limit would not do this job: the problem is width times height, not either side alone. The message names both sides and the limit, in the form "W x H pixels is more than the limit of N". The default has to depend on memory. Going by the checks I want, 2^30 bytes of memory gives (2^29) / kJPictureBytesPerPixel pixels, so half of memory divided by the bytes per pixel, capped at kJPictureMaxPixelsCeiling; 2^40 bytes gives the ceiling. Setting the limit to 0 probably restores the default. The test relies on that to leave later tests untouched.

For run-length bits, I want to walk the runs, in CheckCompressedBits, after the frame passes and before any map exists. That way a truncated stream is refused as "Cannot read the bitmap: …" and the cost is only the file's own bits. CheckBitsFit in the DIB reader gains a bits pointer, which is null when only the headers have been read. While I am in the reader I also need to read the core header's height as unsigned. A top bit there now means a tall picture that is refused, not a flipped short one.

For special files, OpenProblem checks whether the path exists but is not a regular file, and then gives kStrNotARegularFile. A pipe that has a writer must be turned away before anything reads from it. That probably means JFileOpen itself refuses non-regular files; I still need to look at that path, because a blocking read would hang the test.

In this picture test I want one case list. The first case is an RLE 4 x 4 BMP with bytes 18 and 22 patched to 0xFF 0x7F, which makes it 32767 x 32767 and should be refused by the limit. The second is a placeable WMF with the same extent, with the same expected reason. The third is the RLE BMP with its last 8 bytes cut off, whose reason should mention ending early. Beyond the cases, I check that JPictureMaxPixels stays under the ceiling and test the two JPictureDefaultMaxPixels points above. A user limit of 399 must refuse a 20 x 20 picture with the exact wording, and a limit of 400 must accept it. The limit is then reset.

Last, I make a FIFO and open it O_RDWR | O_NONBLOCK, so the test itself does not block, and write 64 bytes into it. I also make a folder named folder.bmp, and use /dev/zero. Each of these three must give JStr(kStrNotARegularFile) from JPictureReadFile. The new includes (fcntl, sys/stat, unistd, string_lists, picture_limit) follow from this. Batch mode gets `--max-pixels` and a usage line, with its own tests.